When a text is sent as UCS-2, the data coding scheme it gets can still say GSM 7-bit or 8-bit. This happens for 8-bit general codings, message-waiting codings and class codings. Phones then read the UCS-2 code values as septets and garble the text. Every result should code UCS-2 and keep the requested class or message-waiting indication.

Today Ucs2Dcs ORs 0x08 into any dcs in 0x00-0x4F or 0xC0-0xFF and returns 0x08 otherwise. That only works when the alphabet bits were zero. An 8-bit general coding like 0x04 becomes 0x0C, which is reserved. In the 0xC0-0xDF groups, bit 3 is the indication sense, not the alphabet, so the result is still the default alphabet. In 0xF0-0xFF, bit 3 is reserved and bit 2 picks 7-bit or 8-bit, so UCS-2 is never reached. I handle each group on its own terms. For the general groups I clear bits 0x0C and then set 0x08. Message-waiting-discard and store with the default alphabet move to 0xE0, which is the UCS-2 store group, keeping the sense bit and the type bits. 0xE0-0xEF already codes UCS-2 and passes through. The class group has no UCS-2, so it falls back to the general group 0x18 plus the class. Everything from 0x50 to 0xBF still gives 0x08.

The header comment has to describe this mapping. A table test should pin the edges down: 0x04 gives 0x08, 0x16 gives 0x1A, 0x48 stays 0x48, 0x60 gives 0x08, 0xF0 and 0xF5 give 0x18 and 0x19, 0xC0, 0xC8 and 0xD3 give 0xE0, 0xE8 and 0xE3, and 0xE0 and 0xEB stay as they are.